The simulator plays exactly one element per process, so a lab of a thousand elements means a thousand processes, each of which also starts by walking every network interface on the host. That is slow and heavy at that scale. I want one simulator process to be able to play many elements. It should be given a file with one element per line, where each line carries that element's own options on top of the shared command line and wins over it. It should report READY once per element. Each element should also be able to listen and answer on a single named interface only.

Today `SimOptions::parse` turns one argument list into one `SimConfig`, and one process runs it. Inside `readAddresses`, `ownAddressEntry` is called every time, even when `--ip` and `--mask` are both on the command line and the interface data is then thrown away. With a thousand interfaces on the lab host, that lookup is the slow part of start-up. Multiplied by a thousand elements, it dominates. So the first fix is cheap: only look up the interfaces when `--ip` or `--mask` is missing, and otherwise pass an empty optional. The code after the lookup already handles an empty `own`, so nothing else in that function changes.

For many elements per process I add `--identities FILE` and a new `parseAll` that returns a list of configs. I don't want a second option grammar for the file. Each line should just be more arguments. The simplest correct way is to take the command line, strip the `--identities` option out of it, append the line split with `QProcess::splitCommand` so quoting works as in a shell, and feed the result to the existing `parse`. Because the line comes after the shared arguments, and `QCommandLineParser::value` returns the last occurrence, per-line options override shared ones. That gives the "follow and win" rule without extra code. Every validation `parse` already does (addresses, corrupt fields, ports) then applies per element for free.

Without `--identities`, `parseAll` just wraps the single `parse` result in a one-element list, so existing callers keep their behaviour. I find the file path by hand before parsing, accepting both `--identities PATH` and `--identities=PATH`. When stripping the option I skip the following argument for the separate form and drop the `=` form. If `--identities` is the last argument with no value, no path is found. I then fall back to plain `parse`, which has the option registered in `all()` and should complain about the missing value itself. That is worth checking.

Reading the file has a few edges. I open it read-only in text mode and report "cannot read" with the path and `errorString` on failure. Each line is decoded as UTF-8 and trimmed. Empty lines and lines starting with `#` are skipped, but the line number still counts them, so errors point at the real line: the message is the path, "line N", then the inner parse error. A file with no element lines is an error too, since a process playing nobody is surely a mistake.

I also add `--device`, meaning listen and answer on this interface only, which needs root. It is copied into `config.device` in `readEndpoints`. `SimConfig` needs that field, the header needs the `parseAll` declaration, and the main program has to loop over the configs, start one element per entry, bind each to its device, and print a READY line per element. The description text is extended to explain the file format. The lab test helpers probably also move to reading each element's mask, gateway and remote from the lab's listing rather than a fixed plan, since elements configured per line no longer follow one formula.

Tests should pin down several things. Without the option, `parseAll` gives the same single config as `parse`. A line's `--name` or `--ip` overrides the command line's. Comments and blank lines are ignored. Both spellings of the option are honoured. A bad line fails with the file path and the correct line number. A missing file and an element-less file are both rejected. Finally, a config built with both `--ip` and `--mask` still gets exactly those values.